Lookup fields and blob fields do not work today. A field marked as a lookup never gets a value taken from another dataset. Memo and binary columns open, but their values cannot be read or written. Persistent fields are also never tied to the columns of the cursor when the dataset opens. Tables with foreign keys and text or binary columns need all three to be usable through the framework.

Right now the base TDataSet clears and fills calculated fields in CalculateFields, running OnCalcFields on each record. Nothing in that path reads from a lookup dataset. TBlobField is an empty shell, because there are no blob streams to read it through. The field header now carries LookupDataSet, KeyFields, LookupKeyFields and LookupResultField. The base class needs a way to ask a dataset for "the result field of the first record whose keys match". I'm adding a virtual LookupFieldValue. By default it scans the records in order, leaves the dataset on its record, sends no link notifications, and returns Null when the dataset is closed or no record matches. Matching uses VarNotEqual being false for each key. A dataset that can seek can override it. A private CalculateLookupFields runs inside CalculateFields just before OnCalcFields, so handlers already see the lookup values.

For blobs I'm adding a virtual CreateBlobStream that returns an empty pointer by default. The framework's own datasets have no blob values, and TBlobField::OpenStream turns that empty pointer into its "no blob value to stream" error. The Lum dataset overrides it. Concrete datasets also need to set TField::fieldNo_ when BindPersistentFields runs at open. That member is private, but TDataSet is a friend, so I'm exposing a protected static BindFieldNo instead of widening friendship to every subclass. Tests should pin down that a lookup with no match gives Null, that a lookup on a closed dataset gives Null, that the lookup dataset's position does not move, that lookups are filled before OnCalcFields runs, and that a blob field on a dataset without blob values raises the error.